Deleting a message by its list number re-reads every list entry just to confirm that one record is unchanged. This costs time with a large mailbox. The check should look only at the chosen record and still refuse the delete when that record differs from what the user saw.

Today removeListed calls readListEntries to rebuild the whole list. It bounds-checks n against the size of that list, compares entry n-1 with the listed entry, and only then calls remove(n). That is linear work for a question about a single record. It also means an unrelated change elsewhere in the file plays a part in the check, when all that matters is whether record n is still the one the user picked.

I'll bound n with file_.wholeRecords() and read just that record with read(n, record). I'll treat a failed read the same as out of range and return kListOutOfDate. Then I build a ReceivedMailListEntry from the subject, from and date fields through fixedFieldCell, the way the list is presumably built. That cell trimming has to match how readListEntries forms entries, which still needs a look, or valid deletes will be rejected. Tests should cover n of 0, n one past the end, a changed record n giving kListOutOfDate, and a change to a different record still letting the delete go through.